The backup window's two buttons are addressed everywhere by bare positions: Command1[0] is start and Command1[1] is cancel. Only a header comment ("0 start, 1 cancel") records this. The window code and its tests both repeat these magic numbers. The tests read as "click button 0", which says nothing about intent, and a reorder would silently point them at the wrong button. The customer and contact window tests are moving to named buttons too. I want the backup window tests to name the button they press, so they say "start" and "cancel" and stay correct if the meaning of an index changes.

Today the bkmdbfrm dialog keeps its buttons in a two-element array, Command1. Index 0 is the default start button, whose text comes from LoadResString(179). Index 1 is the 取消(&C) button. The constructor wires each button to Command1_Click with its literal index. Command1_Click treats any index other than 0 as cancel, which sets cancelRequested_ during a copy. The start button is disabled while copying and re-enabled when the copy finishes or the folder text changes. The only record of which index means what is the trailing comment on the array.

The backup tests mirror those numbers. They click Command1[0] to start a backup. They schedule a QTimer single-shot on Command1[1] to cancel mid-copy. They focus Command1[0] before pressing Return, and they check Command1[0]->isEnabled() after a refusal or a cancel. A reader has to remember the comment to know what any of these lines do. If the meaning of an index changed, the tests would keep compiling and would exercise the wrong button.

The header is gaining an unscoped Button enum inside bkmdbfrm, with kStart = 0 and kCancel following. The dialog code is switching to it as well. An unscoped enum converts implicitly to the array index and to the int parameter of Command1_Click, so call sites stay short. The other test files are switching to this style: CustomFrom::kFind, FindDialog::kOK, OtherFrm::kFind. Following the same pattern keeps the suite consistent. I could add accessor functions such as startButton() instead, but that would diverge from how the sibling forms expose their buttons. It would also hide the array that the tests and the widget object names ("Command1_0", "Command1_1") still follow. A scoped enum class would force casts at every subscript, which is noise for no gain here.

In this test file the work is mechanical but must be exact. Every Command1[0] becomes Command1[bkmdbfrm::kStart] and the one Command1[1] becomes Command1[bkmdbfrm::kCancel]. That covers the single-folder backup test, the failed-copy retry test, the stays-alive-and-cancel test and its three later start clicks, the refusal-focus test, and the restore round-trip test. The QTimer::singleShot overload takes the receiver pointer, and the subscript still yields a QPushButton*, so that call compiles unchanged. SkinLabel1 indexes such as [0], [2] and [4] are labels, not buttons, so I leave them alone. They are out of scope for this change.

Because kStart is 0 and kCancel is 1, behaviour must not move at all. The object names stay "Command1_0" and "Command1_1", so anything that looks buttons up by name still finds them. Command1_Click still compares against the start value, so cancel handling is untouched. The array size stays 2, and with kCancel as the last enumerator the enum and the array agree. That is worth keeping in mind if a third button is ever added.

The tests themselves are the check. They should pass with identical assertions. Start produces "備份完畢" and sets backedUp(). Cancel during a copy leaves the label at "備份已取消" with the window visible and the start button enabled. A refused folder keeps Return from repeating the backup until the folder text changes. If any of these fail after the rename, an index was mistranslated somewhere. No new test is needed, since the goal is readability with unchanged behaviour.